Moving a node with SetSceneContents, into another scene's contents or out of every scene, should cut it from a parent that stays behind, so the old root keeps only its remaining children and a child added later joins the node's new scene. Two naming cases need pinning too. When a twin of a member's name leaves, the first namesake that was passed over should take the name's place. A member listed when its node joins a scene, then left behind when that node leaves, should visit no scene when destroyed. Otherwise scene membership, use counts and the tree disagree.

Two tests cover this. One checks how a material or texture connected to a scene node joins the scene. The other checks how members follow a subtree moving between scenes. The join test's JoinRow table already covers a twin of the member's name that is destroyed, disconnected, renamed and so on. The move test only moves node A by AddChild under the other scene's root and takes it back with RemoveChild. Neither test covers SetSceneContents called directly on a node that has a parent. In the related MovedToOtherScene helper, the old expectation was that Box keeps its parent when it joins another scene without being made its whole. That leaves a node hanging under a parent in a scene it no longer belongs to. The new rule is that it is cut from that parent, and the helper now expects a null parent, with the message "cut from the parent that stays behind".

For the move test I am adding a `how` field to MoveRow, with 'c' as the default so the existing rows keep their meaning. 'o' moves A into the other scene's contents with no parent. 'n' moves it out of any scene, and 'N' does the same with names checked. Every row must then show a few things. A's parent is the new root only for 'c' and null otherwise. The old root keeps only B as a child. A child made afterward and added under A takes A's scene contents, or none when A left every scene. For the scene-bound cases I undo the move the same way it was made: RemoveChild for 'c', SetSceneContents(nullptr, false) for 'o'. In both the new scene must be left with nothing listed. I reuse the "ab" uses string so B keeps one material in the old scene and the count left behind stays meaningful. The trace carries both the uses string and the `how` letter so a failure names its row.

In the join test, the new letters pin down which of several namesakes stands in once the twin goes. A third member named "Stone" is worn by node "u", connected after the member for F and f and before it for S and s. Then the twin is destroyed (F, S) or renamed (f, s). The expected rows say the first namesake passed over takes the name's place. With the third connected after, the member is listed. With it connected before, the third gets the place and the member's uses stay at zero. For f and s the twin stays listed and the listing count is two. I fold the renames into the existing SetName branch and only change which object is renamed.

Row J covers a member whose node is outside the scene, with its twin listed. The node joins the root, and the member is listed anyway with two uses. The node is then removed, and destroying the member must do no work. I measure that with kerneltest::WorkOf, so I include the shared test support header. A nonzero count would mean a stale record still sends the destroy into a scene. Once the member is gone the row skips the use checks, and J also stays out of the twin-connection step.

The J row casts the member to KScnMaterial. That is sound only because the row's kind is 'm', which I keep. The third namesake is created with s.Make, and for 'F' and 'S' the twin is destroyed along the same path as 'd' and 'T'.

The code itself still needs a look. SetSceneContents on a parented node has to detach it. Name resolution has to walk the passed-over namesakes in wear order. Use records must not outlive a node that leaves. The related ContentsWork and Teardown tests probably move with this.